The album print dialog's Print button is always greyed out, so nothing can be printed from it. It should be usable for ordinary printing. The PDF, Word and print-job output choices don't work yet, so they should stay visible but be unselectable rather than look available.

Today the dialog builds ocxCommandPrint disabled. The comment on it says printing comes with the preview side. The output radio group optPrint lets any of its four buttons be picked, even though only the first, plain printing, leads anywhere. The test for the dialog pins that disabled state. Now that the preview side is being built (toolbar, render scheduling, clicks on the preview viewport), the Print button can be enabled and connected to a print command. The other outputs stay shown but disabled, not hidden, so the layout of the dialog stays the same.

The loading test should now expect the Print button to be enabled. It should also check that buttons 1 to 3 of optPrint are disabled, reporting the index when one fails, while the checked id stays 0. In the dialog, the loop that disables the outputs should run from 1 up to the size of the outputs list, so it keeps working if that list changes.